A title can already have a subtitle chosen to burn into the picture, either a text stream of the source or a subtitle file. That choice does nothing to the encoded video today. The picture comes out clean, and changing the burned file never makes the title encode again. Text subtitles that are picked for burning should be drawn into the DVD frame while each cue runs. This has to work for files whose path holds quotes, colons, brackets, commas, semicolons or backslashes, and for Latin-1 or Windows-1252 files. Bitmap subtitles are still not burned.

Today this file only builds the text subtitles that get muxed: TitleTextSubtitles chooses them and SubtitleRecordKeys turns them into record keys. Nothing here reads tracks.burned, so the encoder's -vf receives only FfmpegVideoFilter(scale, frame). What I need is a filter string for ffmpeg's libass subtitles filter that draws onto the DVD frame after the scaling. I'll expose it through two functions. SubtitlesFilter(file, stream, charset) builds the raw string. BurnedSubtitlesFilter(title) decides from the title what to burn, and returns empty when nothing is burned or the burned track is not a text kind.

Paths are the difficult part. The string gets parsed twice: the graph parser goes first, and then the filter's option parser reads its arguments. I'll wrap each value in single quotes. Any quote inside a value becomes the close-escape-reopen sequence '\''. After that, the whole argument string is escaped for the graph, putting a backslash in front of each of \ ' [ ] , ;. Colons need nothing extra because they sit inside the quotes. If I escaped only for one layer, a path containing a comma or a quote would break the graph, or worse, add options or filters to it. For that reason every value passes through both layers, the charset included.

A source stream is selected with si=. That index counts only the subtitle streams, not all streams. So I count the subtitle tracks in title.facts.tracks that have a non-negative streamIndex below the burned one's. A file-backed track has streamIndex < 0, and for those I read up to 1 << 20 bytes and run DecodeSubtitleBytes on them. I map the encoding it reports to an iconv name: Windows-1252 becomes CP1252 and Latin-1 becomes ISO-8859-1. Anything else is passed with no charenc, and libass reads it as UTF-8 or from its BOM. If the file cannot be opened, the bytes are empty, and I still emit the filter without a charset.

Other files need changes too. EncodingOf should store burnFilter and add a "burned …" record key, so that a burned file which changes causes a re-encode. TitlePassArguments should append ",burnFilter" after the scale filter. The plan should say that bitmap burns are skipped. For tests, I want a table of SubtitlesFilter outputs: a plain path, si=, a charenc, and a path that contains every special character. I also want an EncodingOf case showing an ASS stream that is second among the subtitle streams producing si=1, plus a bitmap giving an empty filter. Finally, an end-to-end run should burn an SRT from a folder with an odd name and find white pixels in the lower quarter of the frame while the cue is showing.